In battle, three parts of the round still do nothing useful. Using an item always ends as if it were cancelled. A deck command is never given. In the intro menu, choosing the formation screen, the deck menu or the pause menu just shows the intro menu again. Players cannot use items, issue round commands or open those screens, so battles can't be played as intended. I want item use and the deck-command flow to run through their steps from the action loop, and those intro screens to open and work. Row movement must behave exactly as it does now.

Today `run_action` handles the actions it knows and sends everything else to the default branch. That branch turns any non-idle action into `BattleAction{.kind = act::kFinished}`. An item use ends straight away as cancelled, and the deck-command steps never run. The comment there admits both are unbuilt. The cue side matches this: the item and order answers are accepted and ignored.

For items I'll add an explicit `act::kItemUse` case that replaces the action with `use_item(action.stage)`. The item code then owns its stages, and the menu answer can re-enter it with a chosen stage. For deck commands, the header says kinds 0..25 are the flow steps, so the default branch will check `action.kind <= kLastFlowStep` and hand the whole action to `run_command_flow`. A separate case for each flow step would be 26 case labels for a single call, and the range test says the same thing. Any other kind that isn't `act::kIdle` still finishes. Unknown kinds keep their current behaviour, and idle stays idle. This relies on `kIdle` sitting above 25, which the header comment implies ("0..25 … then these"). I should still confirm its value, because if it fell inside the range an idle battle would start running the flow.

The formation screen probably needs the same slide glide that row moves use, but with its own counter rather than `action.counter`. I'll move the loop out of `advance_rows` into `glide_slides(std::uint32_t& counter)`. It steps the slides, snaps them to their targets on frame `kGlideFrames - 1`, increments the counter, and returns whether the counter has reached `kGlideFrames`. `advance_rows` then calls `finish_row_move` and `next_side` when it returns true.

The edge cases match the old code. A counter already at `kGlideFrames` moves nothing and reports done. A counter past it moves nothing and reports not done. A few long lines elsewhere in the file just get rewrapped.

Other parts have to change along with this:
- the cue handling for item and order answers;
- the intro menu cases 1–3 and the intro screens run each step;
- the declarations and the flow constants in the header;
- the header comment listing unbuilt seams, which should now name only the aiming mode.

Some tests will need adjusting. Copying a whole `Battle` may stop working once it holds menus, and fixture script numbers may shift.

Tests should pin down several things:
- An item action doesn't finish immediately but moves through `use_item` stages.
- A flow step such as kind 0 reaches `run_command_flow`.
- A non-idle kind above 25 with no case still becomes `kFinished`.
- The row glide still snaps to target on its last frame and finishes the move exactly once.